After a scan of a very large directory finishes, the memory used as scan scratch stays with the program for the rest of the run, roughly doubling the galaxy's footprint. Large scans should release that memory when they end. Small scans should keep reusing theirs.

Right now scan_directory fills scratch.stars for n stars, fits them, and builds the children. If make_children fails it discards the stars and returns early. Either way the ScanScratch buffers stay allocated at whatever size ensure_scratch grew them to. After one huge scan those filled pages stay resident for the rest of the run, as much again as the galaxy's own block. I don't want to free scratch after every scan, because small scans benefit from reuse. So I'll set a cutoff, kScratchKept at 4096, and call free_scan_scratch only when more stars than that were filled.

The release has to run on both paths, success and the make_children failure, and on the failure path it must come after discard_stars, since that still uses scratch.stars. So I split the failure check: discard, give back, then return. I should check that ensure_scratch reallocates cleanly after free_scan_scratch. Tests should show a scan of 4097 or more stars leaves the scratch freed, one of 4096 or fewer leaves it kept, and the next scan after a release still works.